The document emitter's combined behaviour under the accessibility (`pdf_ua`), archival (`pdf_a`) and `watermark` options has no document-level tests. Nothing currently fixes what the catalog must declare when output is tagged, which metadata packet wins when tagging and PDF/A are both on, or how a text watermark's font and opacity join the page resources. A change to object ordering or catalog keys could produce files that validators or screen readers reject, and nothing would catch it. I want tests that pin the exact catalog, page and resource output for these cases, and that check each file is structurally valid.

The emitter numbers objects in a fixed order: catalog 1, pages 2, then each page, its content stream, its fonts and the info dictionary. Tagging, PDF/A and watermarks each add objects on top of that sequence. The existing tests in this file cover pagination clips and similar page-level output. None of them looks at the catalog when these options are combined. That catalog is what a validator or an assistive reader checks first, so it is the part I want fixed in place.

For plain tagged output I build a one-page document with the text "ab" in the TrueType test face. I set `pdf_ua` and a non-default `lang` of "de-CH". With a ToUnicode font the objects should be: page 3, content 4, font 5 through 9, info 10, structure root 11, Document element 12, one parent-tree array 13, metadata 14. I compare the catalog string exactly. It must carry /StructTreeRoot, /MarkInfo with /Marked true, /Metadata, the requested /Lang and /DisplayDocTitle in /ViewerPreferences. An exact comparison also fixes the key order. I accept that because a reordering is exactly the kind of accidental change I want to notice. The page also needs /StructParents 0 right after /Contents, or marked content cannot be traced back to its structure elements.

Combining PDF/A with tagging is the subtle case. Both options produce an XMP metadata packet, but the catalog has only one /Metadata slot. Following the ordering described for this case, the PDF/A objects (info 5, ICC profile 6, PDF/A metadata 7) come before the structure root at 8. The catalog must point at 7 and keep the /GTS_PDFA1 output intent with the sRGB identifier and /DestOutputProfile 6. The tagging keys follow after that, and /Lang falls back to "en-US" when no language is set. The tagged-output metadata stream still appears as object 11, which makes 11 objects in total. I check it is a /Metadata /Subtype /XML stream so it is not silently dropped or malformed.

PDF/A files must carry an /ID. I want it to be deterministic, derived from the metadata and the timestamp only. So I emit twice with the same options and compare everything from "/ID [" onward. If the timestamp is not fixed under test conditions this comparison could be flaky, so that needs a look before relying on it.

For the watermark I use a different face, the OpenType test font, so its font objects are distinct from the page's. The watermark's fonts must come after the page's fonts. The page resources should list /F0 at 5 and /F1 at 9, with the watermark's font object at 10 carrying the subset-tagged base font MAAAAA+EmitTest. Setting the opacity to 0.5 should add a /GSwm ExtGState with /ca 0.5. Under PDF/A the emitter must omit the ExtGState entirely, since transparency is not allowed there. I assert its absence on the same pages with `pdf_a` switched on.

Each new test except the watermark one also runs the qpdf cleanliness check, so broken cross-references or stream lengths fail even when the string checks pass. These tests rely on the `test::` helpers and `PdfObjects` as they already exist. If the emitter does not yet match these layouts, the emitter itself has to change to follow this order.